Opening a journal by the wrong name can lose data or break a live engine. If a user passes a live journal's "-wal", "-shm" or "-engines" as the journal name, SQLite reads that file as a database. When the attempt is closed, it can drop the locks this process's own live connection holds on the file. Separately, if the journal file was renamed, moved or deleted, or replaced by an empty file, while its "-wal" still holds rows, opening the name makes a new journal and SQLite deletes that log along with its rows. Both cases should be refused with a clear explanation.

Today `before_open` opens the file at the given name and keeps the descriptor in `file_fd_` for `announce()`. It then asks two questions. The first is whether another log byte is held past releases, meaning the file was written under another name. The second is whether a live log or index of another file lies beside this name. If neither holds, it answers free. Nothing asks whether the name itself is one of a live journal's companion files, or whether a "-wal" full of rows sits beside a missing or empty file.

The first gap is worse than a bad open. The locks SQLite and the engines take on these files are fcntl record locks, and those belong to the process. Closing any descriptor of the file drops all of them, whichever descriptor took them. So if this process has the journal open and someone opens its "-shm" by name, our own close later lets go of the connection's index locks. A lock test through `F_GETLK` also cannot see the process's own locks. That means the check for "ours" has to compare identity. I can ask the sqlite layer for the names of the databases its connections in this fork generation have open, exactly as SQLite opened them. Then I stat each name with "-wal", "-shm" and "-engines" appended and compare device and inode against the opened file. That means the sqlite module has to start recording the name alongside dev/ino, and it needs a new `files_open_here()` accessor.

For other processes the locks are visible, so the test reads them directly from the descriptor. A held index lock range means a live index. A held log byte without the presence byte that a journal file bears means a live engine's log. A "-engines" name with its first byte locked means a live engine's lock file. A "-wal" is also treated as live when the index of the name it belongs to is in use, because an empty log of an unwritten journal carries no byte lock of its own. The test only runs when the file exists and opened. It runs before the held-past-releases wait, so a companion file is never mistaken for a journal written under another name.

The second gap covers the case where no live-log case applies. If no file is there, or the file there is empty, and a regular "-wal" beside the name has nonzero size, then SQLite would treat this as a new database and delete the log. The answer is refusal whether or not the log's engine is alive. An empty "-wal" holds no rows and stays free, and so does a lone "-shm". The new refusals need their own `BeforeOpen` and `JournalRefusal` values, plus messages telling the user to open the journal by its own name, or to rename the file back or move the log aside.

Releasing has the same close hazard. When `announce()` cannot share "-engines", and when `release()` lets it go, the code calls `close_kept_from_children` unconditionally. If that name leads to a database or index a connection here uses, the close drops SQLite's locks. So I'll unlock our flock and record locks first. I then close only if neither the database lock range at 1<<30 nor the index range shows a lock. Otherwise I hand the descriptor to `let_go` to keep until it can be closed. I'd rather not try to distinguish our locks from others' there; keeping a descriptor open costs little.

Tests should cover the following. Opening a live journal's "-wal", "-shm" and "-engines" from the same process must be refused, and the original engine must keep writing and reading afterward. The same must hold from a second process. Renaming the journal file away with a non-empty "-wal" must be refused as a log without its file, and so must putting an empty file in its place. An empty "-wal" or a lone "-shm" must still open. A normal reopen after release must stay free.